When a directory listing fails, callers only get `false` back. They cannot tell a missing directory from a permission problem or an I/O error partway through the read, so they can neither report a useful reason nor treat "not there" differently from "broken".

Separately, this code and several other places each read file metadata straight from `stat`/`fstat` and compute size and nanosecond mtime by hand from the platform's `st_mtim`. The results should come from one shared place so they agree everywhere. Existing `ReadDir` callers must keep working unchanged.

Today `ReadDir` returns false in two places. One is when `opendir` fails. The other is when `readdir` leaves a nonzero `errno`: that is tested as a bool before `closedir`, then the list is cleared. In neither case does the cause reach the caller. In the second case the caller can't even count on `errno` afterwards, because `closedir` runs in between and may overwrite it. I want the error number captured at the moment of failure and handed back through an out parameter. To do that I'll keep the read-failure `errno` as an int rather than a bool.

I'll add a three-argument `ReadDir` that takes `int* err`. The existing two-argument form becomes a thin wrapper over a local int, so current callers don't change. `err` is written only on the failure paths. On success it is left alone, so callers must read it only when the call returns false. I prefer an out parameter to a result type here because the bool-plus-vector shape is what every caller already uses.

`OpenRegularFile` does its own `fstat`, checks `S_ISREG`/`S_ISDIR`, and assembles the nanosecond mtime from `st_mtim`. The same arithmetic appears elsewhere: in the session monitor's `statMtime`, the Claude parser, and the per-file sync step. I'll switch it to the shared platform facts lookup on the open descriptor. It still checks the type on the descriptor itself, still sets `EISDIR` for directories and `EINVAL` for other non-regular files, and still clears `O_NONBLOCK` before returning. The failure branch still saves `errno` around `close`. That only holds up if the shared helper leaves `errno` set when it fails, which still needs a look.

Tests should check that `ReadDir` on a missing path reports `ENOENT` and returns an empty list. They should also check that the two-argument form still works. For `OpenRegularFile`, a directory should give `EISDIR`, a FIFO should give `EINVAL`, and size and mtime should match what the shared facts report for a regular file.